The message handler in runRecord is clumsier than it needs to be. The level_changed branch pulls the level out through nested ifs and a mutable default. The "stopped" and "error" branches repeat the same shutdown steps. Tidy it so each piece of shutdown logic lives in one place, with identical observable behaviour for every message type.

Today, on level_changed with a tty, the handler sets a local double to zero. It overwrites that with the "level" value only when the key exists and holds a double, then prints formatLevelBar of it. I can express this as a nullable pointer chain: find the value, take getIf<double> if it is non-null, and pass the pointee or zero. A missing key or a non-double value still yields 0, so the bar looks the same. The non-tty early return stays ahead of all of this.

The "stopped" and "error" branches both set stopped and call client->stop(). They differ only in that "error" prints "error: " plus the printable message to stdout and marks failed. I merge them into one branch that prints only for "error" and ORs the error condition into failed. I write the OR so a failure recorded earlier is never cleared by a later "stopped". I still need to confirm that the print happens before stop(), as it does now. A test should cover level_changed with a missing level, a non-double level and a numeric level, and check that failed stays true across error followed by stopped.